The crash test child can only end normally or through a segfault, abort or uncaught exception, all of which the crash handler sees. There is no way to test a run killed outright. Tests need that case to check that the next start closes the killed run's open session as abnormal.

Today the child takes an endpoint, a database folder and one of segv, abort, terminate or start. Every one of the ending modes goes through something the installed handler can intercept, and those write a crash file. What the tests cannot produce is a process that dies with no chance to clean up, leaving its session open with nothing recorded about why. The new test wants exactly that: a first run that dies, then a later start that reports the stale session as abnormal, once only. So the child needs one more mode, "kill", that raises SIGKILL on itself. Nothing can catch that signal, so it models an outside kill well. I am adding it in main next to the other modes and including signal.h for raise, and I am updating the usage comment.

On the test side, the parent should check WIFSIGNALED with WTERMSIG equal to SIGKILL. It should then check that the closing update carries status abnormal, init false, and the original started and attrs, and that a third start sends nothing more for that session. The crash test counts files in the folder, and the session bookkeeping probably puts other files there too. So the "no crash file was written" check should count only files with the .crash extension. The surrounding tests should still end with an empty folder.